When a scene waits and something running during that wait jumps back to the scene's own label, the outer step still moves on from the waiting line, so the replayed scene loses its wait. The outer step should leave the position alone. Ordinary jumps, including ones naming no real label, must keep working.

Today StepOwnsScript trusts a step's row only if ScriptGeneration is unchanged and ScriptPos still equals the step's linePos. A nested tick that jumps to "#A" runs the label line and lands back on the `[wait]` line with adv_mode Ready. That position matches linePos, so the outer step believes nothing happened and moves past the wait. Position alone cannot tell "untouched" from "came back here".

I will count every step begun in ExecuteScriptStep and record the count in CommandStep. Ownership then also requires that count to be unchanged. This is more general than marking only jumps, because any nested step means the run state is no longer the outer step's. A nesting test should pin this down: after one nested tick the position stays on line 2, still Ready, and the next two steps take the full 100 ms wait.

Since the ownership check gets stricter, I also want a test for the plain tick path that carries out a jump. `[go] THERE` without the '#' should match no label line. JumpRequest should end up empty, the script should sit on line 2, and the following tick should set next to 1. The stricter check probably must not stall this path, and that still needs a look.